Genre and year groups build their inner artist and album groupings eagerly. Every added track is grouped at once, and then every group has to be linked by calling LinkAll. That work is wasted across thousands of groups whose inner groupings are rarely opened. It is also easy to forget the link step. The inner result depends on the order in which tracks arrived, not on library order, so tracks added later can name an album's artist differently from a fresh grouping of the library. The inner groupings should always be correct whenever they are read, with no extra call, and should be ordered as the library is.

Today TaudioTagCategory::Add pushes each track straight into FArtists and FAlbums unless FLoading is set. Callers then have to run LinkAll on the category list to link the albums to the artists and build display names. The index loader sets loading, adds the records, and then applies the saved inner artists and albums. The list also overrides OpenMember and CloseMember to bracket the inner lists' updates. The result depends on arrival order, so a later batch whose earlier library record is "CY" with album artist "CY" can come out different from grouping the whole library. It also costs time for groups nobody looks at.

I'll make the inner groupings lazy. Add and Clear only mark them stale, and so do the two setters that turn artist and album grouping on or off. The accessors then rebuild on first use. A rebuild clears both lists inside update scopes, stable-sorts the group's tracks by RecordId, feeds them to AddTrack, links, and builds display names. This means the accessors are no longer noexcept, and the inner lists and the stale flag must become mutable so the const accessors still work. With this, LinkAll, the loading flag, and the OpenMember/CloseMember overrides can go. The index loader no longer applies the saved inner lists, because the group recomputes them. The encoder groups the inner lists just to write them, so it should release them afterwards when they weren't already grouped. Otherwise saving would keep every group's inner data alive. The grouping struct and the index test then drop their LinkAll calls.

A test should check that a second Group call after the artists were already read updates the inner lists. Its later tracks should carry out-of-order record ids, 7 and 5. The result should then show "CY(2)", album artist "CY", and the artist's albums "Three(2)", which confirms library ordering rather than arrival ordering. The existing genre test just loses its LinkAll call.